Two bit-for-bit step-limit tests each build their own list of coordinates to probe along one axis: NaN, both infinities, the midpoint, and each face with the three floats either side of it. The copies can drift apart. I want one shared helper in the test support code that both tests use, so they probe the same values.

Today the test StepLength.BoxSkipIsTheLimitByLimitStepBitForBit has a file-level `around` that returns a float and the three floats either side of it. Sampling.CachedStepLimitIsTheFullComputationBitForBit has its own lambda copy of the same thing. Both then prepend NaN, kInf, -kInf and the axis midpoint, and append the neighbours of each face. The one difference is that the step-length test skips non-finite faces, because a side with no limit sits at infinity. Walking nextafter away from infinity there gives nothing useful.

I'll put `probe_values(mid, faces)` in the test support header, which both tests probably already include or can include. It takes the faces as given and leaves filtering to the caller. The step-length test then drops infinite faces with `std::erase_if` before calling it, with a comment explaining why. The sampling cache faces are passed in directly, as they are now. The helper needs `<limits>` and `<vector>`. Keeping the value order identical means both tests cover the same points they covered before, so no assertions change.